Rewinding restores the player and the vehicle they are in, but the cars around them stay wherever they are now, so the world after a rewind no longer matches the moment chosen. Users want an optional [World] Vehicles setting that follows a few nearby vehicles through the history, so a rewind also puts them back.

Today RecordSample pushes the player's values, then the in-vehicle or on-foot part, and with the frame clock on it pushes frameMsHist last. That last push is what makes a sample whole, so frameMsTotal and frameMsPushed only grow after it. To follow nearby vehicles I add a world part to every sample through FollowVehicles. It has to become the last push: it is the largest piece and the likeliest to fail. So frameMsHist moves up to just after the player part, FollowVehicles runs after it, and the two totals are only raised once FollowVehicles has returned. I capture IsCharacterInVehicle once as vehicleFrame and hand it over, so the world code and the branch agree on the same frame.

DropPartialSample must also undo worldParts. Then a bad_alloc there takes the sample back whole, frameMsHist included, with frameMsTotal untouched. WorldPartHistory keeps each record as one block of words and rolls a failed push back itself. With zero slots it stays empty, and the VehiclesOn check skips the call. A test should force a failure at the world push and confirm every history is back at countBefore with the totals unchanged. It should also check that worldParts keeps the same sample count as the other histories across trims.